In the installation tests, every test repeats the same three setup calls at its start: the default roots, the basic path strings and the path initialisation. The fixture comment says it gives "the built tree as the game finds it", but the roots are not set up until each test does it itself. A new test could easily forget a call. Runs of related expectations on one object are also written as separate EXPECT lines, which makes the tests longer and splits one failure across several messages. The wanted outcome is a fixture that starts with the roots already set up, and grouped checks that report together.

Right now coInstallationTest::SetUp resets the root table and points folders.programPath at LV_DATA_DIR "/loopvane" and folders.commonAppDataFolder at the temporary folder. After that, each of the four tests calls appInitDefaultRoots(nullptr), coPaths::LoadBasicStrings() and coPaths::Init() itself. The tests are EveryRootIsFoundWithoutAWarning, EveryShippedSoundLoadsThroughTheGameWithoutAWarning, EveryCoasterTypeLoadsInTheMountainsWithItsColours and WoodenTypeLoadsFromItsPak. All four make the same three calls in the same order, and each makes them before anything else. So the calls belong in the fixture, and the fixture comment should say that its roots are set up.

I want to be sure that moving them into SetUp changes no behaviour. EveryRootIsFoundWithoutAWarning checks log.Count("**Warning**") right after those calls. If they run in SetUp, any warning they log still lands in the same log, as long as the log capture is already active by then. It probably is, since appStartupTestServices::SetUp() runs first, but I should confirm the log is not reset between SetUp and the test body. The other tests make their own setup calls (coPrefs::SetDefaults, coPakManager::Create) after these three, so they keep the same order. TearDown already resets the root table, so cleanup needs nothing new.

The second part of the work is grouping related expectations into a single EXPECT_EQ over std::tuple. The same is being done in the pak manager, colorizer, ride settings, prop template and load cache tests. In the coaster-type loop there are four checks: the open coaster type, the scheme count of 3, the current scheme size of 4u, and wood supports being on only for "Wooden". They become one tuple comparison with `<< type` streamed once. That keeps the type in the failure message for all four values. Before, only two of the four lines carried it. In WoodenTypeLoadsFromItsPak the plane's spacing of 4.0f and group of 0 fold together. The material check stays as EXPECT_NE, because a tuple of equalities cannot express it.

The type details matter here, since tuples compare element by element with ==. The literals must match the types of the values they are compared to. 4u goes with the size() result, 3 with an int scheme count, and envString(type) with GetOpenCoasterType(). The boolean expression std::string(type) == "Wooden" goes with GetWoodSupports(). Class template argument deduction on std::tuple needs C++17, which the other test files already rely on. gtest prints tuples when their elements are printable. envString probably has a printer or an operator<<, because the old EXPECT_EQ already compared envStrings, but a failing run would show this. The float comparison with 4.0f stays exact, just as before. I need to add #include <tuple>.

One trade-off is that a failure now shows the whole tuple instead of pointing at the single mismatch. I accept that, because the values are few and shown side by side. A real downside is that the tuple evaluates every expression before comparing. Here none of them has side effects, so that is fine.

The tests themselves are what pins this down. They should still pass unchanged with the setup in the fixture. The warning count in EveryRootIsFoundWithoutAWarning must still see any warning logged during root initialisation. Each combined comparison should still fail when any one of its parts is wrong.